The test sandbox's scripts cannot describe what happens around an interrupted or repeated rename. A file can only be stamped a second after the previous one or with the current time. An existing file cannot be restamped. A plan cannot say that the journal records a file under a name it was given. The program cannot be stopped partway through renaming. "?seen" reports a message box's title but not its buttons. We want scripts that can express these cases, so that recovery and renumbering after a crash can be tested, and the header's description of the script language should cover them.

At present, make() supports two ways of writing a file. "+name=text" writes the file stamped with the current time. A plain "+name" is stamped at scanned plus an increasing counter, m_made. Nothing lets a script choose a time relative to the first file, so a test cannot place a new file before the others in the order, for example an older photo arriving after renaming. plan() only knows "~row", meaning changed since the scan. It has no way to describe a file that the journal says was given a particular name. The "?seen" observation lists each box's title and cursor, so a test cannot tell which choices a box offered.

I am documenting the new steps in the header comment and adding a crash(int done) member next to plan(). Judging by its argument, crash probably stops the rename after a given number of steps, leaving the journal half applied. The time suffixes are offsets from scanned, not absolute times, so scripts stay independent of when they run. The "@seconds" suffix on "+name=text" is optional, so existing scripts keep their current-time behaviour. A plain "+name@seconds" writes the name as the file's content, the same as a plain "+name" does. "touch:name@seconds" changes only the stamp of a file that already exists.

The tests should pin down several things. A file stamped earlier than the existing ones changes the numbering on the next scan. A "row@given" plan row matches the journal entry. A crash after some renames recovers to consistent names. Boxes report their button texts with accelerator ampersands stripped. Existing "?seen" expectations will need updating, because each entry now includes its buttons.